Sending a move's records takes the dispatcher lock several times in nested holds, and every hold pays full price for a recursive mutex. The channel lookup also remembers only the last channel, so records that alternate between channels walk the registry each time. Dispatching should get cheaper while staying correct across threads.

Today outDispatchMutex hands out a std::recursive_mutex. outMoveRecord, outDisplayPolyline, outDisplayMarker, sendMessage and the registry functions each take it with a lock_guard, and nested holds are common. I want a small DispatchMutex class instead. It wraps a plain std::mutex, an atomic owner thread id and a depth count. When a thread asks for a lock it already holds, only the depth goes up; only the outermost hold touches the real mutex. Relaxed loads of the owner are enough. A thread can only read its own id there while it holds the lock, and unlock clears the owner before releasing the mutex, so a thread that has let go never sees itself as owner. The class offers lock and unlock, so every lock_guard<std::recursive_mutex> becomes lock_guard<DispatchMutex>. That includes both guards in this file, the one in outMoveRecord, and the ones in the dispatcher itself.

In the same step, the single cached lookup, gLastLookup, becomes 16 slots keyed by the channel number modulo the slot count. These slots are still only valid for the current context, registry head and generation. One test should check that channels sharing a slot (1, 17, 33, 49) each reach their own writer, that an unregistered channel returns 0, and that re-registering a channel takes effect. Another test should check that the holder can take the lock again at once, while another thread waits until the outermost unlock.